Decoding some interlaced GIF frames can read past the end of the pixel buffer. This happens when a string of 9 to 16 bytes is copied from its earlier occurrence and that occurrence sits near the frame's last pixel. The decoder should copy such strings without ever reading beyond the frame's pixels.

In LZWDecoder::Fill, a string whose length is over 8 and at most 16, with a known earlier copy (offset != NoOffset), is copied as one 16-byte block read from out + offset. The comment assumes that earlier copy ends at or before pos. That holds for progressive frames. In an interlaced frame the earlier copy can lie in a later row, though, so it can sit close to the end of the buffer. Then the 16-byte read can run past Width * Height even when the string itself fits.

The smallest fix is to take the block path only when offset + 16 <= total, where total is the pixel buffer's size computed once at the top of Fill. Otherwise the code falls through to whatever path already handles longer strings, which probably copies more carefully. That path still needs a check that it stays within bounds for these lengths. I am not shrinking the block read, because the fixed 16-byte copy is the fast case. I also update the comment to cover the interlaced case.

A test should decode an interlaced frame where a 9–16 byte string's source ends within 16 bytes of the last pixel. It should run under a bounds checker and the output should match the reference.